The tests reach straight into the main form's members, such as PageControl1, TabSheet_Main, PageControl_Main, the Menu_* actions, MainMenu1 and Button_Munkarend, to check which page is showing and whether menu items are enabled. This ties every test to the form's field layout. Moving these widgets out of the public interface, or renaming the members, would break the suites even though the behaviour under test is unchanged. The tests should find the outer page stack, the main page, the main tab widget and the menu actions by object name, as they already do for most other controls, so that they check only what is visible.

Today this events test file compares f.PageControl1->currentWidget() against Editor(f) or f.TabSheet_Main. It also checks f.Menu_Beallitasok and f.Menu_Nevjegy through direct member access. The other suites do the same with PageControl_Main, MainMenu1, the Menu_* actions and Button_Munkarend. Every other control in these tests is already found by object name, through lookups like Child, Slot or Control. These few members are the only controls the tests still reach as the form's fields.

I'll add small lookups to the shared testing header, next to Control and Field. OuterPages returns the QStackedWidget named "PageControl1". MainPage returns the widget "TabSheet_Main". MainTabs returns the QTabWidget "PageControl_Main". Action(form, name) returns a QAction by its name. I could write Control<QStackedWidget>(f, "PageControl1") inline at every call site instead. Named helpers keep the object names in one place, though, and make the asserts read as intent. Menu actions go through one generic Action helper because there are several of them and they differ only by name. MainMenu1 and Button_Munkarend are single uses, so plain Control calls are enough there. The header now needs QAction, QStackedWidget and QTabWidget included.

A typed lookup like this depends on the object names being set and on the classes matching. The outer control has to really be a QStackedWidget and the main control a QTabWidget, or the lookup returns null and the test crashes instead of failing cleanly. The actions also have to be parented under the form so findChild can reach them. I should probably confirm that in the form's construction. Production calls such as ShowOuterPage and Menu_BeallitasokClick stay as they are. Only field access from the tests changes.

In this file the Escape, cancel and event-edit cases should assert the same things as before, only through the new lookups. In the events file those checks are the current outer page, MainPage(f) after cancelling, and the enabled state of Menu_Beallitasok and Menu_Nevjegy. The other suites get the same treatment, and their existing assertions pin down the same behaviour.